The grid control sources are inconsistently formatted. Some short function bodies are written on a single line and others are expanded. Some trailing comments in the class declarations are misaligned, and some long statements run past the line limit. The style also varies from file to file, for example in the color helpers, CellRange, the cell style pool and the numeric cell. I want the sources to match what the project's formatter produces, so that later functional diffs are not cluttered by whitespace noise and reviewers see only real changes. Behaviour must not change at all.

In the CGridCtrlEx implementation, several trivial functions are written entirely on one line. These are SyncColumnDefs, GetCellDataHook, OnGridClick, OnGridEndSelChange, OnGridBeginEdit, OnGridEndEdit and KeepFocusAfterEdit. The empty OnGridSelChanging stays as `{}`. The formatter's current settings probably no longer allow short functions on a single line in this file, so running it splits every one of these into a brace line, an indented body and a closing brace. The bodies are untouched: the resize to GetColumnCount, the forward to GetCellData, the SetFocusCell calls, and the true/true/false returns.

I am re-running the formatter rather than hand-editing, because the same drift exists across the other grid files. Examples are the trailing `// moves the focus` comment column in the CGridCtrlEx header, the MouseMode enumerator list, Slot and GetCellObject exceeding the column limit, and the SetModified state expression. Only the formatter gives one consistent result. One oddity is that CellRange::Contains is joined onto one line and some header inline members stay on one line, while the .cpp function definitions get expanded. That probably comes from how the configuration treats in-class definitions versus out-of-class ones, and I will accept whatever the tool decides rather than fight it.

Since this is whitespace only, the risk is close to nil. Still, I should confirm that nothing else slips in, such as reordered includes or changed tokens. The check is that the build still compiles and the existing grid tests pass unchanged. A useful extra check is that a whitespace-insensitive diff of each file comes out empty. No new test is needed beyond that.